Today a descriptor processor can only compute its result for a colour image that it gets whole. Preprocessing a very large image therefore means holding all of it in memory at once. I want a processor that can do so to take a colour image as consecutive column strips, left to right, and give bit for bit the same result as processing the whole image, without ever holding the image whole.

At present DescProcessor offers only operator() for a whole ColorImage or GreyImage. The caller must therefore hold the entire image in memory. The gradient pass itself needs only a few neighbouring columns at a time, so the whole-image requirement is an interface limit, not a limit of the algorithm. I'm adding an abstract ColumnStream to the base class. Its add(strip, first) takes each run of columns. The strip need not outlive the call, and a strip may carry any index range. Its finish() returns the InfoType, indexed from (0, 0). It throws ovra::Exception for a strip out of turn, a wrong height, columns past the end, or missing columns.

A virtual columnStream(extent) that returns nullptr by default lets each processor opt in. Smoothed gradients read along x and can't stream. The preprocessing code returns false with nothing done whenever a processor gives it null. This needs <memory> for unique_ptr. The unsmoothed colour gradient overrides it, and the preprocessing code drives the streams.

A test should feed strips of various widths, including a last strip that is narrower and strips with shifted lbounds. It should compare the result to operator() exactly. It should also check that a strip out of order, a wrong height or a missing column throws.